When a node graph is destroyed, every node still in it should get its shutdown hook called, in the graph's vertex order, before any node is destroyed. Without that guarantee, nodes that own GPU resources cannot release them cleanly or predictably at teardown.

NodeGraph owns PassNode instances, and PassNode has a virtual shutdown(). What I need is that the NodeGraph destructor walks the current vertices in order and calls shutdown on each live node. Only once every node has been shut down should any node be destroyed. The destructor probably doesn't guarantee that today. Two-phase teardown matters because one node's shutdown may still touch a neighbour, so no node can be destroyed while shutdowns are still running. The graph's own vertex order is the natural sequence. Id order or reverse insertion order would mean inventing an ordering the graph doesn't keep.

Removed nodes are the edge case. A node taken out through removeNode must not be shut down again at teardown, and the ordering must skip the gap it leaves. To pin this down, the test can use a recorder node that logs its id on shutdown. It adds four nodes to a graph built with a null context, removes the second, and lets the graph go out of scope. The log should then equal the remaining ids in order. The test assumes removeNode itself doesn't call shutdown. If it does, the removal path needs a look.